Closing the tray panel by clicking its icon, then clicking the icon again right away, leaves the panel closed: the second click is swallowed. Only a click that first stole focus from the open panel should be ignored. Wayland, where clicking the panel takes no focus, should never swallow clicks.

Today `togglePanel` hides the panel when it is visible and active. Any later click arriving while the panel is hidden and `m_panelHidden` shows less than 300 ms is dropped. That guard is meant for an X11 tray click that first takes focus from the panel, which hides it, so the click means "close". But a hide done by `togglePanel` itself probably restarts `m_panelHidden` too, wherever the hide is recorded. So a genuine reopen shortly after closing via the icon gets eaten. The toggle path knows it did the closing, so I invalidate `m_panelHidden` right after `window->hide()` there. That seems simpler than teaching the hide handler to tell the two causes apart. I also limit the guard to `!isWayland()`, since Wayland panels take no focus when clicked and the focus-steal case cannot happen there.

The test should pin both sides. First, toggle to close, toggle again at once, and the panel becomes active. Second, activate a separate `QWindow` so the panel loses focus and hides. An immediate toggle then keeps it hidden, and after waiting past 300 ms (350) the next toggle acts normally.